The generated skin's background is stored eight bits a pixel even though it is the largest picture the panel loads. It now uses only two flat colours, face and drag band, so store it at one bit a pixel. The image must still decode to exactly the skin's named colours.

Today `tcSkinArt::compact` builds a colour table and an index map from the image's canonical colours. It always allocates a `Format_Indexed8` image and writes each index straight into the scan line as a byte. The fixture background used to be a gradient with a border line, so it needed many slots. Now it is just `kFace` filled over the whole image with the `kTitleBand` strip across the top, which is two colours. When the table has at most two entries I want `Format_Mono`. That is one bit a pixel instead of eight.

Raw byte writes into the scan line only work for the 8-bit layout; Mono packs eight pixels into each byte. So I'll write through `setPixel` for both formats rather than hand-pack bits. It is slower, but it keeps one code path. A one-colour table also falls under the at-most-two case, and `setPixel` with index 0 covers it. The test should convert the loaded background back to ARGB32 and check two pixels: (512, 10) must equal the named `DRAG_BAND` colour and (512, 400) the named `FACE` colour.